The block cache is changing to load only the 4 KiB granules a request touches instead of whole chunks. The server-reset test needs a write after the connection drops that still has to load data first, so a failed load is still checked to return -1.

After `proxy.reset_client()`, the reset test writes 4096 bytes at the very start of chunk 8 and expects -1, because loading that chunk fails. That held while any write into an uncached chunk loaded the whole chunk first. Now a 512-byte write loads its 4 KiB granule and only that granule is written back. So a write that is 4096 bytes and granule-aligned probably covers its whole granule and needs no load at all. It would then succeed and leave an extra dirty granule, so the step would no longer test the failed-load path it is meant to test.

I'll make the write 512 bytes at `8 * k_chunk_size + 512`. That sits inside a granule without covering it, so the cache must read the granule before merging, and that read fails over the reset connection. The read at chunk 9, the cached hit at offset 0 and the expected `NORVALED_E_SSH` from `norvaled_flush` stay as they are.